When a preview has no document attached, the blank sheet is already hidden, but the view can still be scrolled over empty space because the canvas keeps an A4-sized extent. With nothing to show, there should be nothing to scroll, so scrollbars stay idle.

Right now PageView::updateCanvas falls back to a 210×297 mm page when doc_ is null. It resizes the widget to that size at the current zoom and only then hides it with setVisible(false). The hidden widget keeps its size, so the scroll area still sees a full page and probably sets a nonzero range on its scrollbars. The user sees an empty viewport they can scroll, which fits poorly with the goal of not pretending there is an empty listing.

I'll handle the no-document case first and return early: hide the widget and resize it to zero so there is nothing to scroll over. When a document is present, the path stays as it was, sized from pageSizeMm and the zoom, then shown and updated. The test's preview snapshot should also check scrollbar maxima. After the connection is lost, neither the vertical nor the horizontal maximum should be above zero, and this should hold alongside the existing checks for a hidden sheet.